The program's main always builds in and starts the screen recorder and the benchmark probe. These are measuring aids for headless runs and for the benchmarks, not parts of the product. A normal build should be able to leave them out entirely, with main compiling and running without them. Builds that want the instruments should keep today's behaviour unchanged.

Right now main includes BenchProbe.h and ScreenRecorder.h unconditionally. It defines startRecorder, which makes a ScreenRecorder when QUELLAN_SCREENSHOT_DIR is set. After attaching the watchdog, main starts that recorder and, when a QUELLAN_BENCH_ variable is present, attaches a BenchProbe to the root QQuickWindow and has it watch screen changes. Both are inert at run time unless their environment variables are set, but they are still compiled and linked into every build. I want to guard them with a QUELLAN_INSTRUMENTS compile-time define. I'm not adding a run-time switch because the environment variables already act as one, and the goal is to keep the code out of product builds.

I will wrap the two includes, the startRecorder definition, and the block in main that creates the recorder and the probe in #ifdef QUELLAN_INSTRUMENTS. The watchdog and app.exec() stay outside the guard. The build files still need a look: they have to define the macro and compile ScreenRecorder and BenchProbe only for instrumented builds. Picture's note and renderer functions are moving into PictureNotes.h, and the tests' window helper and the recorder now include that header. The pixel comparisons move to PictureCompare.h. That split keeps the tests building whether or not the program has its instruments. A check should build both with and without the define, and confirm that screenshots still appear when the define and QUELLAN_SCREENSHOT_DIR are both set.